When the serial adapter is unplugged or the line hangs up after the port is open, the channel gives no sign of it. Writes return nothing, reads return zero, and waits simply sleep out their timeout. The update job then waits in vain for an answer. Callers need to learn that the line failed and why, so they can stop at once and tell the user.

Today CRS232 calls the handle's Write, BytesWaiting, Read and WaitReadable without any error out-parameter. A hung-up line therefore looks exactly like a quiet one. The current test even pins that down: the wait must sleep out its full time on a hung-up pty, and writes must just return. Nothing above the channel can tell "no reply yet" from "no line any more". I don't want to change every operation's return type, because WriteByte and friends are void and ReadAvailable returns a count, and the callers depend on those plain results. Instead I pass a SystemError into each driver call and keep the failure in a new ioError member, exposed through LastIoError() and LineFailed(). The waits above the channel can then check it and end with a reason.

A successful call must not wipe an earlier failure, so Record only stores errors that failed. Open resets ioError, so a new session starts clean. The test should hang up the pty, run a wait, a read and a write, and then expect LineFailed(). It should also expect the reason to name the slave path and the hint to mention "unplugged". Other callers of handle Write need the extra argument too.